The ToolbarStrip header still uses the old `m_` prefix for its private members. Much of the surrounding UI code is moving to a trailing-underscore style, so these members should follow it too. The goal is one consistent naming style with no change in behaviour.

ToolbarStrip keeps four private members: the generation, the top-margin frame, the toolbar and the bevel. They use the `m_` prefix. Other classes being touched, such as BaseForm (`body_`, `borderStyle_`, `keyPreview_`, `placed_`) and TF_DetailGrid2 (`consulting_`, `showSuspended_`), are switching to a trailing underscore. That leaves this class as the odd one out. I rename the members to `generation_`, `topMargin_`, `toolBar_` and `bevel_` in the declaration and in the inline accessors `toolBar()` and `generation()`. The public accessor names stay the same, so BaseForm's call to `Panel_ToolBar->toolBar()` and any other callers are unaffected.

The declaration order must not change, because the constructor's initializer list depends on it. The topMargin frame and toolbar are created before the bevel, and the bevel is then raised. The implementation file's initializer list, constructor body and resizeEvent all need the same renames. No behaviour changes. Building the project and running the existing form tests should be enough to check it.